Today the T-tree end-key cache only pays off for a thread that holds the exclusive lock. Readers read every node's end records again on each lookup, which means cache misses on every level for large tables. Readers should keep those keys across lookups and transactions, as long as nothing they depend on has changed, without ever returning wrong results.

At present the key cache is stamped with the thread's writeGrants. That stamp is valid only because nobody else touches a tree while one hold of the exclusive lock lasts. A reader has no such guarantee. Another process may commit, switch roots, recover, or die mid-transaction, and each of these can change what a reader reaches through the object index. I want one shared counter in the monitor, raised inside the global section whenever that can happen. A reader's keys stay valid while the counter still has the value it had when the reader's transaction began. The shared monitor struct is the natural home, since every process maps it. A per-process counter would miss changes made by other handles.

The counter has to rise on exclusive grants, on entry to the writers' section, at the root switch in commit, in recovery, and when a dead slot is reclaimed with changes left. The reader snapshots it in refreshTransactionIndex. Writer stamps and reader stamps are encoded in disjoint spaces, shifted left with the low bit set for readers, so the two kinds cannot collide. The test should run lookups through a reader while a second handle nudges the keys of end items and then commits, precommits or rolls back. Every record must still be found by its current key.